When I press Diff a second time while the view still holds the trees of an earlier comparison, the window freezes for a noticeable stretch before the new run even starts. A wait cursor shows, nothing repaints, and with large files the pause is long. The old items and the link tables from the earlier comparison are torn down in one go on the GUI thread. I want the reset to leave the views empty at once and return quickly, so the window stays responsive while the old data goes away. Memory still has to be freed eventually and without leaks.

Today reset() stops the slice timer, clears both QTreeWidgets with clear() and clears m_links and m_rightOf, all synchronously. With a few hundred thousand items, clear() deletes every item in one call. Emptying the big hashes is slow too, because freeing the links of a long list costs time of its own. Mainwindow::diff wraps this in a Waitcursor, which shows the freeze is known. The goal is to pay that cost in idle turns instead, the way fills already arrive in slices through m_sliceTimer.

The views must be empty right away, so I take every top-level item out with takeTopLevelItem. I also take its direct children with takeChildren, and both go into a pending list, m_doomed, which later turns delete in batches. I swap the two hashes into doomed copies so m_links and m_rightOf are immediately empty for the next fill. I reuse the existing timer instead of adding a second one. addSlices() already owns the turns, so it can clean up only when no fill is queued. That keeps new slices first, and the timer keeps running until fills, the pending items and the doomed hashes are all gone. The doomed hashes are dropped whole in one turn, since QHash has no cheap partial clear. Items are deleted from the back of the list, 256 at a time, until 25 ms have passed. The destructor must call qDeleteAll on whatever is still pending. Deleting a top-level item after its children were taken off is fine, and grandchildren go with their parent.

Elsewhere, the header comment on reset() and the new members need updating. Mainwindow::diff drops the Waitcursor and should hand the old scenario to the runner to free off the GUI thread. That discardFirst path still needs a look. For testing, the GUI bench gets an --again option so it runs the same pair a second time on the filled view. That run should show a small longest gap between ticks, the view should be empty right after reset, and no items should leak when the widget is destroyed mid-cleanup.